Re-reading a few rows of a list rebuilds the whole view whenever one of them moves. That happens when a row is added or gone, leaves or joins the filter, or changes a cell the list or the user sorts by. The grid then hears only a layout reset and loses its place, and long lists do needless work. This bites batch passes that write each row's status in a status-sorted list, and imports that set the filter aside around every file. Such rows should be taken out and put back where a full read would place them, with the grid told row by row and the current row kept. Finding a row by its key must stay quick in long lists and give the same row a look at every row gives.

Today `RefreshRecords` reads the named rows back and writes each in place with `Assign`, re-indexing its key. It sets `viewChanged` when a row moves in the list's order, when a cell under the user's sort differs (`SameCell`), when filter visibility flips, or when rows are leaving. In those cases the view is rebuilt and `LayoutReset` fires. The existing test pins exactly that: one reset for an added row, a second for a row leaving the filter plus a deleted one, and no `RowInserted` or `RowRemoved` at all. I want those expectations turned around: no resets, an insert at position 0 for the new row, and two removals at 0 for the rows that go.

The cause is that the code has no way to find where a changed row currently sits in the view, so it can only rebuild. When the view stands in order, I can look up each affected row's place (`ViewPlaceOf`) using the cells it was placed by. That lookup must happen before `Assign` overwrites them. So the sort-cell comparison, which currently sits inline after the visibility check, becomes a lambda that runs over the old row and the fresh values ahead of the write. A row is relocated if it is not found, moves in the list's order, or changes a sorted cell. Its old places are gathered, sorted descending and erased, so the lower indices stay valid, with `RowRemoved` emitted for each. After the write, the rows come back in where the order puts them. I prefer this to a single in-place move signal because removal followed by insertion also covers rows that vanish or newly appear through the filter, and the grid needs only two signals. Any cached view positions must be dropped whenever the view shifts, so `Close` has to clear them too.

Ties are the subtle part. Among rows with equal order cells, a full read puts them by id, so a row that was moved out and back, written and placed with `PlaceRow`, hidden and shown again, or newly added with a lower id must land exactly where a fresh `Dataset` would list it, sorted or not. I'll compare `ListedIds` against a freshly opened copy for each of those paths.

Finding by key probably goes through a laid-out key structure now, so it has to agree with a look at every row. That covers integers and their text, reals like 4.0 against 4, text differing only in letter case, NULL, a blob holding "9", leading spaces, huge reals, and keys two rows share, where the first the view shows wins. It must hold as read, sorted, filtered, after rows are read again, and after deletions. The reference will be a helper that scans rows using `CompareValues` or equal `ValueText`.

Filters: switching a filter off and on, as an import does around each file, should not rebuild when the filter hides nothing. But a row written while the filter was off that now falls outside it must be hidden when the filter returns, matching a fresh read with `ApplyFilter`.

The tests should pin zero resets and that net inserts minus removes equals the change in `RecordCount`. The current id must stay 30 across the mixed cases in a status-sorted, filtered view of 60 rows. Elsewhere, a batch walk over a list whose steps rewrite the sort column should still visit the originally shown rows once each, in order. An import match in a long list should find the same row a scan finds. Both of those live in other tests, and their code paths still need a look.